The contributions table in the Tax and Contributions window can only say whether a contribution is taken off before tax. Some contributions are paid by the employer on top of the pay, such as an employer's pension or insurance share, and there is no way to mark one as such. The table should have a check box column for this, next to "Before tax", that is read and stored with each contribution. An employer contribution that is also marked as before tax should be flagged on the Employer cell. Faults in a contribution's name should point at the Name cell.

Today the ContributionTableModel has columns Name, Rate, From, UpTo, BeforeTax and Amount. BeforeTax is the only check box. In data() it answers Qt::CheckStateRole from row.beforeTax, and in flags() it is the one user-checkable column. setData() special-cases index.column() == BeforeTax before it falls through to textOf for the typed columns. rowOf() and read() copy beforeTax between the Row and the Contribution. Nothing carries an "employer pays this" flag, although the Contribution type now has an employer field for the engine to use.

I am adding an Employer column between BeforeTax and Amount, with a matching heading in kHeadings. Its position in the enum has to line up with the headings array, so the new "Employer" entry goes right after "Before tax". Amount stays last, after it. Employer behaves like BeforeTax in every role. It shows a check state, is user-checkable but not editable, and is left-aligned, so the TextAlignmentRole exclusion gains a third column. It also needs its own accessible text that says the employer pays it on top of the pay.

In setData I could add a second branch for Employer, but that copies the compare-and-set logic. The text columns already go through textOf, which returns a pointer or nullptr. A matching static checkOf(Row&, int) that returns &row.beforeTax or &row.employer keeps setData to one check-box branch, and any later check column plugs in the same way. It is static because it needs no model state. Row gains a bool employer defaulting to false, so new rows start unchecked.

rowOf and read must carry the flag both ways, or a saved employer contribution would come back unchecked. faultColumn also needs to map the new TableFault::EmployerBeforeTax to the Employer cell. An employer-paid contribution is not deducted from the pay, so "taken off before tax" makes little sense for it. I put the mark on the Employer box because that is the choice that changes what the row means. While I am in faultColumn, the name faults NameNotStorable and NameTooLong should point at Name rather than fall to the default. I still need to check what the default returns.

Elsewhere, the header declares the enum and checkOf, and the Row comment mentions the employer. Tests that index contributions by column number through ContributionColumn should still work. Any test that counts columns, or checks which column comes last, needs a look. The test helpers cellText and press are moving to shared test support, and the window title becomes "Pay, Tax and Contributions". Those changes come with the extra-payments table and do not touch this file's logic.

A test should pin down four things. Toggling the Employer box by keyboard or click changes the read contribution's employer flag. Setting the same state again returns true without emitting a change. A loaded contribution with employer set shows checked. Checking both Employer and Before tax marks the row number with "!" on the Employer column and shows the matching message. A too-long name should mark the Name cell.